The arc and line offset makers have no test of how they behave when memory allocation fails partway. We need coverage showing that under injected allocation failures they return either a complete curve or nothing, leak nothing, and report the kernel failure.

The circle and arc offset test currently checks geometry and the collapse flag: a circle whose offset collapses returns null with the flag left at 0. Nothing exercises the failure paths where an allocation inside CreateArcOffset or CreateLineOffset fails. Those paths are where half-built curves or leaks tend to hide. I'll reuse the existing RunMakerWithInjectedFailures harness rather than write a bespoke loop. I'll build one arc with MakeArcZBspline and one degree-1 line with CreateLineBsplineDegree1, then run each maker through the harness with a budget of 40.

The lambda asserts that any null result coincides with KernelFailedNow(). It returns -2 on null so the harness counts failures. The count must be strictly between 0 and 40, which proves the failures actually reached the maker and that it eventually succeeds. The arc and line are freed at the end. I still need to check the harness's leak accounting and what its second argument means.